Effects of kind 27 and kind 2 move every step, but they never age. That probably means they never expire and pile up in the pool. They should be aged by a per-kind rule, as kinds 5 and 1 already are. Kind 8 should stay a kind with no rule.

The fixture test MotionStepRunsForEveryKindBeforeItsRule steps one effect per case and checks its position and age. Today it expects kinds 8, 27 and 2 to move without aging, because they have no rule, while kinds 5 and 1 move and age by 1. The motion results look right for every case: kind 27 with angle Pi ends at 90, and kind 2 with HalfPi and a velocity of 1.5, -2 ends at 101.5, 52. The gap is only that 27 and 2 have no entry in the per-kind rule dispatch, so nothing advances their age.

I mean to give those two kinds rules in the dispatch. Aging them generically inside the motion step would also start aging kind 8, which has to stay rule-less. The motion step should keep running before the rule for every kind, so the positions stay the same.

In the test, the cases for 27 and 2 should now expect age 1 with unchanged positions. Kind 8 keeps both of its age-0 cases. The comment that marks where the ruled kinds start moves up to the kind 27 case.